Lintaro only reads regular files, which gets in the way of ordinary shell use. A pipe named by a path, as in process substitution, a FIFO, or /dev/stdin is refused, even though reading it to its end is plainly what the user wants. Devices that never end, such as /dev/zero, should still be refused at once, now with an error that says why.

Writing fixes back has problems too. The replaced file loses its owner, group and permission bits. A file with other hard links is silently split, so its other names keep the old text.

Symbolic links that dangle or loop also need clear handling.

Today `PosixFileSystem::OpenForReading` opens with O_NONBLOCK and then refuses anything that is not a regular file. A directory gets EISDIR. A FIFO, a socket or any device, /dev/zero included, gets kNotRegularFile. So a FIFO or a /dev/fd/N pipe from process substitution can never be linted. `Read` only retries on EINTR and reports every other errno. O_NONBLOCK was there only so that opening a FIFO without a writer would not hang.

I want FIFOs and character devices to open as streams of length 0 that are read until the writer closes them. A FIFO with no writer should simply end at once and give empty text.

The danger is a device that never ends. The kernel's memory character devices have major number 1, and of those only /dev/null, minor 3, ends. So I refuse character devices with major 1 and any other minor, using a new error, kEndlessDevice. I name the two numbers as constants. Block devices, sockets and the like stay under kNotRegularFile.

I keep O_NONBLOCK rather than switching to blocking reads. A blocking read on a quiet pipe could never notice that the run was cancelled. Instead, when a read gets EAGAIN, `Read` waits once in poll for kStreamWaitMilliseconds. If there is still nothing, it reports EAGAIN, and the caller checks for a cancel and asks again. The caller's read loop probably has to learn that EAGAIN means "try again", not failure; I still need to check that. The header comments must now describe the stream behaviour and the EAGAIN contract.

Replacing a file on output is the second half. `PendingFile::PlaceReplacing` currently calls Finish and renames the new file over the target. That keeps neither the owner, the group nor the mode, setuid/setgid/sticky bits included. I add `StatusOf`, which reads the status without following a last symlink, and `SetStatus`, which applies owner, group and mode to the open descriptor. Both are carried by a small `FileStatus` struct.

`KeepStatusOf` copies the status before Finish. It does nothing if the target is missing or is not a regular file. If the target has more than one link, it refuses with kOtherHardLinks. Renaming would leave the old text under the other names. Writing in place instead could leave the file half written on failure, so leaving it untouched is the honest choice.

The base-class defaults matter for the test fakes. `StatusOf` returns ENOENT, so nothing is kept, and `SetStatus` does nothing. `DescriptorNamed` returns -1.

`ResolvedPath` becomes `ResolvePath`, which returns an error code. It hands back the name a dangling link points to, so a write can still land there, and it reports ELOOP for a loop. Every caller of the old name needs a look.

I also add `DescriptorNamed`. It recognises /dev/stdout, /dev/fd/N, /proc/self/fd/N and links to them, so output aimed at one of our own descriptors can be spotted. The implementation probably uses the new symbolic-link-chain helper.

The tests should pin down several cases. A FIFO without a writer and /dev/null each read as empty with no error. /dev/zero and /dev/urandom give kEndlessDevice. A directory gives EISDIR and a missing path gives ENOENT. Most important is a pipe opened through /dev/fd/N whose writer pauses now and then and sends well over a pipe buffer's worth. It must be read in full, which exercises the EAGAIN-and-retry path.